When an entry built from four-point stages is drawn at N = 2, its single pass comes out as an ordinary radix-2 stage of twiddle-free butterflies. At larger sizes the same final pass is correctly marked as the closing pass. The N = 2 picture therefore contradicts the others, and it mislabels what the entry actually does. I want the N = 2 graph of such an entry to mark that pass as closing, as it is everywhere else. Genuine radix-2 entries must still show plain twiddle-free stages. The recorded graph should also say whether the entry prepares a table, so the renderer can name exact table values.

Today `buildFlowGraph` measures each stage's `points` as the widest butterfly it contains. It marks a two-point, all-twiddle-free stage as closing only when `fourPoint` is set, and that flag comes from the graph holding a four-point stage somewhere. At N = 2 a four-point entry runs no four-point stage at all, so `fourPoint` is false and its only pass stays twiddle-free. Nothing in the N = 2 events separates this from a true radix-2 stage. The missing information is what kind of entry this is, and the event stream alone can't supply it.

`recordFlowGraph` is where I can get it. It has the instrumented library and the catalogue entry, so when N == 2 and exactly one stage was recorded, I rebuild the graph at N = 4. If any stage there has `points == 4`, the entry is four-point, and I mark the N = 2 stage as closing. I'll move the marking test out of the stage loop into a small helper, `markClosing`, so the ordinary path and this fix-up apply the same rule: two points, every butterfly twiddle-free, then set `closing` and retag each butterfly's kind as closing. `buildFlowGraph` keeps its signature and stays a pure function of its events.

The other way would be to teach the builder about the entry's structure, or to add a flag to the catalogue. Either adds knowledge that four-point recording already gives us for the cost of one extra run at N = 4, and only at the smallest size. The helper's own guards still apply, so a stage with any non-twiddle-free butterfly is left alone.

While I'm here I'll also set `graph.preparedTable` from `entry.preparesTable()`, since the renderer now names exact table values for entries that prepare one.

Tests should pin three cases. A four-point entry at N = 2 yields one closing stage whose butterflies are of closing kind. A radix-2 entry at N = 2 keeps twiddle-free butterflies. Graphs at N ≥ 4 are unchanged.